The look-alike check at registration often misses matches or reports wrong ones. A subject's code key is only worked out for registration numbers above the highest one already keyed. So a subject whose code is later changed keeps the key of its old code. On a server, a subject saved by one workstation after another workstation saved a higher number is never keyed at all. The key table should always match the codes it indexes, on a file or on a server, however and in whatever order rows arrive. The check must stay an index search regardless of how many subjects are stored.

Today `update` wraps `addMissingKeys` in a savepoint, or on a server in a transaction of its own. `addMissingKeys` reads `MAX("ID")` from `CodeKey` and selects the `IDE` rows above it. It computes `codeKey` for each and inserts them in batches of `KeysPerStatement` with `ON CONFLICT DO NOTHING`. This rests on the comment's claim that registration numbers only grow. That claim holds for the numbers but not for the order in which rows become visible. With two workstations, a lower ID can commit after a higher one has already been keyed, and then it is skipped for good. An edited code is never revisited either. `findLookAlike` can only pass over such rows, so a stale key hides a real look-alike.

I see two ways out. One is to recompute every key on each lookup, but that is a full scan of the subjects at every registration. The other, which I take, is to let the store itself mark a row as needing a key whenever a code is added or changed. Triggers, coming from `SubjectStore::codeKeyTriggerSql` for the current store and `FileStore::fileCodeKeyTriggers` for a file, write `CodeKey` rows with a NULL `Key`. `fillMissing` then selects `CodeKey` joined to `IDE` where `Key IS NULL` and computes the keys in the program, because the transliteration lives in C++. That lookup should go through the index on `Key`, so it stays cheap whatever the number of subjects. Writing the keys back becomes an upsert with `ON CONFLICT ("ID") DO UPDATE SET "Key" = excluded."Key"`. `DO NOTHING` would leave the NULL marker in place. If another workstation fills the same row at the same moment, it writes the same key, so the overwrite does no harm. A `write` entry point lets the registration path store a key directly when it already knows the code.

The `Key` column must therefore allow NULL. A file made by an earlier version has `"Key" TEXT NOT NULL`, and its triggers could not insert markers into that. I keep that old definition as `earlierFileTableSql` so the file upgrade can recognise the old table. `fileSchemaObjects` gives the current table, index and triggers for a file. `schemaSql` now takes the store and builds the `IF NOT EXISTS` forms of the same table and index text, so the two cannot drift apart. How the upgrade rebuilds the old table needs a look in the database-opening code. It must also seed NULL rows for existing `IDE` rows that have no `CodeKey` row, because the join in `fillMissing` starts from `CodeKey` and would never see them.

I also move this file off raw `QSqlQuery`, `Database::connection` and `SqlDialect`. It uses `StoreQuery` and `StoreTransaction` over `SubjectStore`, which the other files are reworking. The hand-written branch for a server transaction versus a file savepoint goes away: `StoreTransaction` gives a savepoint inside the caller's transaction and a transaction of its own otherwise. I keep reading the whole result before the next statement, since a server drops a result that is still being read. After the loop I check `q.error()`, so a failure part-way through the read is not taken for an empty result.

Error handling changes too. The `if (error)` guards go, and `*error` is written directly, so every caller must pass a non-null pointer. That needs checking at the call sites. A `CodeKey` row whose `IDE` row is gone drops out of the join and stays NULL, which does no harm to the search.

Tests should pin down several cases. Changing a subject's code and then calling `findLookAlike` must match against the new code's key, not the old one. A row inserted with a lower ID than an already-keyed one must get its key. Running `fillMissing` twice, or from two connections, must leave one correct key per row. An earlier-version file must open, upgrade and then find look-alikes among the subjects it already held. A failure inside `fillMissing` must leave no partial keys behind.